The journey test for the filter menu only checks that the menu has three entries and clicks whichever comes second. It never checks what those entries say. A menu with wrong or reordered labels would still pass. The test should require the filter numbers and pick filter 2 by its label.

Today the filter-menu block opens the menu behind control 1028 and splits the QMenu text on '|'. It asserts only that there are three entries, then clicks "QMenu/@" followed by whatever entries.at(1) holds. Afterwards it waits for a radio frame matching 06..02. The frame check shows the second entry must select filter 2, but nothing ties the label to that. If the menu showed different text, or blank or duplicate labels, the test would still be green as long as there were three items.

I'll assert that the entries equal exactly "1", "2", "3". Then I'll click "QMenu/@2" by its literal label rather than by index. That fixes both the content and the order, so a regression in labelling fails right at the assertion. The failure message still joins the entries, which keeps it readable. The frame expectation and the wait for the menu stay as they are. The comment should say the menu holds the filter numbers.